Calling InstallUiLanguage a second time does not properly switch the language. If Russian was installed earlier and the stored choice is now English, the Russian translators stay installed, so strings still come out translated. Calling it again with Russian stacks a second set of translators on top of the first. Reinstalling the UI language should fully replace what the last call installed, so tests and any runtime language switch never end up with mixed or duplicated translations.

Right now InstallUiLanguage sets g_current to English and returns early unless the resolved choice is Russian. For Russian it creates a QTranslator for the suite's .qm and one for qtbase_ru, both parented to the app, and installs them. Nothing ever uninstalls them. So a later call that resolves to English returns English, but QCoreApplication::translate still goes through the Russian translators. A repeated Russian call piles more translators onto the app. Parenting them to the app only frees them at shutdown. It does not take them out of the translation chain.

I'll keep the translators this module installs in a file-local list. Every call to InstallUiLanguage will first remove and delete each one in that list before it decides anything, so the English path also clears whatever Russian left behind. A small install helper records each translator and installs it. I'm also switching the construction to std::make_unique and releasing ownership only on success, which takes away the manual delete on each failure branch. That needs the memory header. The deletes are explicit even though the app parent exists, because deleting a child QObject removes it from its parent.

If the suite .qm fails to load, the old translators are already gone and the result is plain English, which is the right state. The test should switch to Russian, check that a UiLanguage string is translated, then switch back to English and check that the same source string comes back untranslated. The test helper that selects a language will probably need a look too, so it goes through this path.